The open-view test files overlap. One test loads a short read-only file over an already open table and checks that the old grid is destroyed, yet it sits apart from the fault test about a header that promises all 65535 records over an empty file. Several test files also carry redundant includes. I want one test covering the read-only replacement case and tidier test sources.

Today the empty-file fault test opens the header-only file straight into a fresh view. So it never checks what happens when such a file replaces a table that is already shown. The separate ViewOpenTest case does check that, with a short read-only file opened through OnFileOpen, but it duplicates most of what the fault test asserts. I'll fold its intent into the fault test. It will first Open NumberedRecords(3), then write the empty file with a 65535 header, make it read-only with QFile::setPermissions, and open it. Beyond the four grid rows and the "read 0 of 65535 records" status, it should assert that findChildren<CGridCtrl*>() is exactly one, so the old grid is really gone. The save check that follows stays as it is.

With that test removed, the ViewOpenTest file no longer needs QFile. The COrvik50View and gtest includes across these files are probably already pulled in by AppTestSupport.h, so I'm dropping them. I'm also dropping other includes that look unused, like QApplication, QLabel, QImage and QDragEnterEvent. Each file still has to be built to confirm nothing it uses goes missing.